The socket helpers trip the stricter warning and lint checks we now want to pass cleanly: the unreachable-host error message is built by chaining many string concatenations, and the poll setup mixes int and short in ways the checks flag. Please quiet them without changing what callers see: same error text, same readiness results.

In Connect, the failure message is one expression that concatenates a literal, the host, the port service and strerror(errno). I will start the string from the host part and then append the rest in place. The text stays exactly "cannot reach <host> port <service>: <reason>", so nothing that shows or matches this error has to change.

In PollSockets, the events mask is built by OR-ing POLLIN with a conditional that yields int 0 or POLLOUT. I will instead choose between the two full masks, POLLIN|POLLOUT or POLLIN, and then cast once. Holding revents in a short and masking it promotes it to int anyway, so I will store it as int. The readable and writable flags keep the same bits, including POLLERR, POLLHUP and POLLNVAL counting as readable. A test should check that an unreachable port still reports this message and that a pending write still reports writable.